The in-data and out-data records that this effect shares with its host do not match the layout a real host uses. The audio records that sit between the sample counts and the later fields are missing from both. As a result, the basic-suite pointer in in-data, and `out_flags2` and anything after it in out-data, are read from or written to the wrong offsets. The effect only works against our own simulated host. Both records need to match the host layout field for field on 64-bit Windows and 64-bit Linux, so the effect can load in a real host.

Today `PF_InData` goes straight from `total_sampL` to `pica_basicP`. `PF_OutData` goes from `dur_sampL` to `out_flags2`. A real host keeps a sound-world record in each of those gaps, `src_snd` on the way in and `dest_snd` on the way out. Without them, every later field sits too early. The simulated host builds its records from this same header, so the two agree and nothing shows the problem. A real host would give us a basic-suite pointer taken from the start of its audio record. Several fields are also loosely typed. The handles are plain `void *`, the version is an `A_u_long` rather than a major/minor pair of shorts, and quality, field, app id and the flags words are bare `A_long`. The widths happen to match, but the names no longer say what the host means.

I could fill the gaps with byte arrays of a guessed size. The sound record, though, starts with a `double` rate followed by three shorts, then a count and a data pointer. Its alignment pushes padding in front of it after the three `A_long` sample fields. A hand-counted pad array would have to encode that padding per platform. Declaring the real `PF_SoundFormatInfo` and `PF_SoundWorld` lets the compiler place it the same way the host's compiler does. It also records what the bytes are, even though this effect renders no sound. I also switch the fields to the named types from the basic-types header: `PF_Handle`, `PF_SpecVersion`, `PF_Quality`, `PF_Field`, `PF_InFlags`, `PF_OutFlags2` and `A_AppID`. `PF_OutFlags` now lives there too, so the local typedef has to go to avoid a duplicate declaration.

The handle fields change from `void *` to `void **`. Any effect or simulated-host code that stores into `global_data`, `sequence_data` or `frame_data`, or reads from them, probably needs a cast or a real handle now, and still needs a look. The same goes for anything that treats `version` as a single integer. The simulated host must zero or fill the new sound records when it builds the records, so that no garbage sits there.

A test should pin the layout, not just compile it. It should check `offsetof` for `pica_basicP`, the pre-effect origin fields, `dest_snd` and `out_flags2`, plus `sizeof` for both records and for `PF_SoundWorld`, against the host's values on both 64-bit targets. A round trip through the simulated host should also confirm that `pica_basicP` arrives intact and that `out_flags2` set by the effect is read back unchanged.